When sending of translations is not set up, the "submit translation" entry in the Language menu shows no sign of it, so users do not learn that submitting won't go anywhere. The entry should carry a translatable note, "(sending is off)", in that case.

Right now TfmMain::ApplyTexts passes FLanguageMenu->SetCaptions two captions, one for add/edit translation and one for submit translation. The language menu has no translated text that says sending is not configured, so the submit caption looks the same whatever the state. The note has to come from the translation table like every other UI string, so I add a key, SendingOffSuffix, to TMainKey with the context "added to the submit menu entry when sending is not set up" and the default "(sending is off)". I then pass text(K::SendingOffSuffix) as a third argument in ApplyTexts.

I pass the suffix as its own argument rather than joining it into the submit caption here. That way the language menu can decide, probably from its own knowledge of whether sending is set up, when to append it, and it can re-apply it if that state changes. SetCaptions and how it uses the suffix still need checking and updating to match the new signature. A test should pin down that the suffix appears only when sending is off, and that switching language re-translates it.